Each card class holds its command lock as a raw pointer to a NamedMutex, and the destructors have to delete it by hand. The wanted outcome is that the lock object is owned automatically and released exactly once with its owner. That keeps cleanup correct and makes leaks or double frees impossible.

In the header for qm48c232cardclass, CommandMutex is a raw platform::NamedMutex pointer that starts out nullptr. The constructor fills it with new, and the destructor calls Unlock, then delete, then resets it to nullptr. qm48class manages its own CommandMutex the same way. Because ownership is never stated, a copy of either object would end in a double delete, and any early exit before the destructor runs would leak the mutex. I am making the member a std::unique_ptr<platform::NamedMutex> and adding <memory> to the header. I prefer that to a plain NamedMutex member because the constructor still builds the mutex from CommandMutexName(Index) and the destructor can keep its null check.

The destructor must still call Unlock before the unique_ptr destroys the mutex. I keep that call and drop only the delete and the reset. The constructor now uses std::make_unique. qm48class gets the same treatment, and its initializer-list entry CommandMutex(nullptr) goes away. Callers that dereference CommandMutex with -> need no changes. Tests should show that constructing and then destroying a card object still leaves its named lock free, so that a later lock on the same name succeeds.